When several devices are plugged or unplugged in quick succession, the device-selection page rescans once for every hot-plug call. Each rescan throws away all tiles, icons and tile pages and builds new ones, even when the device list ends up the same. A burst of calls therefore costs as many scans and widget rebuilds as it has calls. The page should settle after a burst with a small, fixed number of rescans. Devices that stay should keep their tiles. After any burst, the page must look and list exactly what a full rescan would show.

Today `UsbChangedCallback` only holds back when a tile handler is running (`SelectionBusyDepth > 0`). In that case it sets `RescanPending`, and `RunPendingRescan` runs the scan later. Otherwise every call scans at once. `BuildDeviceTiles` then starts with `ReleaseTiles`, which disconnects and hides every tile and hands each tile page to `deleteLater`. After that it creates a new `mytoolButtonEnter`, two `QLabel` icons and possibly a badge for every device, sets their style sheets and connects `clicked`. In a hot-plug storm the GUI thread has a queue of these calls, and each one does a full scan plus a full widget rebuild.

For the scans, I add a settling state. The first call scans immediately, sets `ScanSettling`, and posts a zero-timeout `QTimer::singleShot` to `EndSettling`. Because of that posting, the timer lands behind the hot-plug calls already queued. Those calls see `ScanSettling`, only set `RescanPending` and return. When the timer fires, it clears the flag and reuses `RunPendingRescan`, so however long the burst is, it costs two rescans. A debounce timer with a real delay would also merge calls, but it would guess at a duration and delay even a lone plug. I use `SelectionPage` as the timer's context so it dies with the page. The destructor also resets `RescanPending` and `ScanSettling`, so a later page does not start out settling. `RescanDue` tells callers such as tests whether anything is still to come.

For the widgets, I keep each tile together with its icons, its badge and the path of its device. If the new `FoundDevices` has the same paths in the same order, I skip placement entirely and only call `UpdateOnlineIcons`. Otherwise `PlaceTiles` keeps the tiles whose path is still present and retires the rest into a spare list, hidden. It takes spares before allocating anything new. Surplus tile pages come off the stack into a spare list, and missing pages are taken from it first. A spare tile keeps its single `clicked` connection, so I connect only when a tile is first created; `ReleaseTiles` no longer disconnects. The empty and duplicate branches still release everything, but now into the spares.

Reuse brings its own edge cases. A reused tile may carry state from its previous device and slot:
- Every tile now owns a badge, shown only when `BadgePicture` gives one, and `TileRateBadges` lists only the visible badges, as before.
- The connection icon's tooltip and font apply only to a lone tile, so they must be cleared when the tile is no longer alone.
- Object names must be rewritten by index, because `NumberAfter` reads them.
- Widgets may need reparenting to their new page.
- A tile newly given to a device hides both icons and leaves its picture to the online refresh that follows.

`setStyleSheet` repolishes even with identical text, so `SetSheet` and `SetTip` compare first. I should confirm that spare pages removed from the stack are still freed with the widget tree. They are probably still children of the stack.

The header comments change to describe updating rather than rebuilding. They also gain `RescanDue` and the static `PlaceTiles`.

The test should run scripted bursts of attaches and detaches and wait until `RescanDue` is false. It should then compare the page's state with what a fresh rescan of the same devices shows: device records, page count and current page, arrows and hint labels, and each tile's, icon's and badge's name, page, position, visibility, tooltip and sheet. Paths and widget identities are left out. It should also check that no stray retired widget is visible on any tile page.